With Gemini CLI, the reported last line of a finished turn can end up being the footer hint "Shift+Tab to accept edits" instead of what the model actually said. That hint should be recognised as interface chrome like the other agents' key hints, so the agent's real last words show.

key_hints tells whether a screen line is an agent's keyboard hint rather than content. It checks a fixed list of substrings such as "to cycle)", "? for shortcuts", "Enter to continue" and "ctrl+p commands". Gemini CLI puts "Shift+Tab to accept edits" between its answer and its input box. No hint in the list matches that text: "to cycle)" needs the words "to cycle", and Gemini's line has neither them nor a closing parenthesis. So the last-line logic can take the hint as the turn's message. This matters more now. The AfterAgent hook is dropping its prompt_response-based message, because that text is not the turn's last words, and the screen's last line has to carry them.

I'll add "Tab to accept edits" to the list and extend the comment. Leaving out the "Shift+" prefix is probably a bit looser than needed, and the other hints already use substring matching in the same way. Then I'll reflow the initializer list. A screen-model test should put the hint between "✦ Done it." and the input box and still expect "Done it.".